Photo saving still takes its format as a raw byte, where 0 means JPEG and any other value means PNG. The tests lean on this. They loop over arbitrary bytes such as 2 and 255, compare against literal 0 and 1, and name directories after the number. The worker jobs and results also carry a pending invocation id that nothing needs any more. Callers and tests should state the format as a proper choice between JPEG and PNG, cover every format, and read clearly, without magic numbers.

At the moment `camera::save_photo` takes a `std::uint8_t` format. `SavePhoto` holds the same byte, and its comment says 0 is JPEG and anything else is PNG. The library tests follow that contract literally. `SavesJpegOrPngByFormatByte` walks the array 0, 1, 2, 255 and decides PNG with `format != 0`. The other tests loop over 0 and 1 and build directory names with `std::to_string(format)`. The worker test does the same and even includes a case with format 7 to check the "anything else is PNG" rule.

That rule is the root of the problem. Any byte is accepted, so the type says nothing about which formats exist. A test that checks behaviour for 2 or 255 is pinning down an accident of the encoding, not a real feature. The format is moving to `PhotoFormat` with `Jpeg` and `Png`. Once that happens the out-of-range cases stop meaning anything. They should be removed, not translated. The JPEG/PNG branches then compare against named values, for example `format == camera::PhotoFormat::Png`, instead of comparing the byte against 0.

To cover every format I iterate over `camera::all_values<camera::PhotoFormat>()` rather than listing Jpeg and Png by hand. Then a future format automatically flows through the saving, probing and ImageMagick tests. For the scoped trace and the per-format directory names I use `camera::document_form(format)`, so the directories read as format names rather than digits. I could have kept `std::to_string` on a cast of the underlying value, but that would reintroduce the number the change is trying to hide. Dropping the loops' `std::array` also makes the `<array>` include unused here, so it goes.

Single calls that used 0 or 1 become `PhotoFormat::Jpeg` or `PhotoFormat::Png` explicitly. That covers the transparency test, the unusable-directory cases, the size-limited write, the quality-90 check and the numbered-name test. The only place to think about mapping is the one PNG-only check. The old code read `format != 0`, and it becomes `== Png`, which is equivalent now that only two values exist.

Other code has to move with the type. `SavePhoto::format` becomes `PhotoFormat` with `Jpeg` as its default. The EXIF tests and the worker tests take the enum. Alongside that, `InvocationId` and the `pending_action` fields come out of `SavePhoto`, `PhotoResult`, `RecordingResult` and `FinalizeRequest`. The worker test therefore loses `kAction` and its echo assertions, and the aggregate initialisers shrink by one field. Wherever `SavePhoto` is built by position, the field order needs a careful look. The format now follows `job` directly, and a stray `std::nullopt` or integer would no longer line up. The production callers that used to pass a byte, probably the UI side that decodes the format, still need a look too.

The tests should pin down three things. Each enumerated format produces the matching extension and probed image type. PNG preserves alpha and pixels exactly, while JPEG ignores transparency. Invalid frames and unusable directories fail the same way for every format. The filename and error message assertions stay as they are, so the behaviour for the two real formats is checked unchanged.